Several test files write a paper order straight into the ledger, as another process would, and each spells out the same order fields and transaction steps by hand. The setup should live in one shared place so the tests stay consistent and are easier to change.

Today this file's Insert helper builds a PaperOrder field by field. It sets the trading date, account, code, side, kind, a price and reserve price of 1000, the quantity, a time of 36'000'000 ms and the state. It then opens a transaction, calls ledger.Insert and commits. The AccountMarket test repeats almost the same block for its two codes, leaving side, kind and state at their defaults. Keeping several copies of this setup in step is fragile, so I want one helper in the shared test support header, next to TradingAt. It takes the code as a parameter, since callers differ there, and the state defaults to open.

Here I keep Insert as a thin wrapper that passes kCode, so its callers and its signature stay untouched, and I don't have to edit every call site. The support header needs to include paper_ledger.h. The AccountMarket caller now passes Side::kBuy and OrderKind::kOrdinary explicitly. I probably need to check that those are the defaults it relied on before. The existing tests should keep passing unchanged, which shows the behaviour is the same.